Typing a command with the global "_" prefix fails for commands that a module registered under its global name including the underscore. The lookup does not find them, so the command is reported as unknown. Global-prefixed input should find these module commands whether they were registered with or without the leading underscore.

In resolve, when no builtin matches, the registered lookup uses the word as given: lookupGlobalCmd when global is set, otherwise lookupCmd. By this point the leading underscore has probably already been stripped from word. A module that registered its global name as "_FOO" is therefore never found by the bare name. The lookup then falls through to the lisp "C:" check and the late builtin retry, and the user gets an unknown-command result.

I want to keep the exact-name lookup first, so modules that register the bare global name still win. Only if that returns nullptr do I retry lookupGlobalCmd with "_" prepended. The local branch stays as it is, because the fallback only makes sense for global input. The lisp and late-builtin fallbacks still run when both lookups miss. Tests should cover global input resolving to a command registered with "_", a bare-name registration still resolving, and local lookup staying unaffected.